Pictures in documents read through the office suite are handled by their own late pass after the page is built. HTML files get theirs lazily from a base URL, so the two paths treat pictures differently. A picture that is missing or not inside the document's own folder should be left out in both, rather than kept as an empty entry or looked up elsewhere. Office-converted documents must also keep their pictures after the scratch folder is removed.

Right now readThroughOffice converts the input to HTML in a ScratchFolder, builds the document with attributed on the HTML alone, and then calls holdPictures. That walks every block and fragment, and for each image format name it has not seen yet it adds an ImageResource. The bytes come from pictureInside, which accepts only relative names that do not start with a slash, resolves them against the canonical folder, and returns empty bytes unless the real path lies under that folder. Even a null entry is stored so the document never searches for the name anywhere else. Meanwhile attributed, for HTML files, just sets a base URL and lets pictures be fetched later.

I want attributed to own this for every caller. It will take the folder and build a ConfinedDocument on it, which probably resolves resources only inside that folder while setHtml runs. It then calls leaveOutMissingPictures, so missing pictures are dropped instead of left as empty entries. readThroughOffice then only passes out.path(). Because the scratch folder goes away when the function returns, the pictures have to be read during construction, and I will say so in a comment. holdPictures and pictureInside become unused, along with the QSet, QTextBlock and QUrl includes. Any declaration of holdPictures in a header, and any other caller, still needs a look.

Tests should check four things. An office document with an embedded picture still has its picture bytes after the scratch folder is gone. A name that climbs out with "..", or an absolute path, is not read. A picture that is missing is left out of the document rather than kept empty. A picture used twice is read correctly.